Function signatures that are too long for one line are wrapped inconsistently across the template, texture-storage and XML-variable code. Some align their continued parameters under the opening parenthesis, which pushes them far to the right when class-qualified names are long. Others were never wrapped and run past the line limit, for example `TemplateLib::ApplyChanges`, `CacheTextTemplate`, `GetXmlOrDef` and `GetLocalXmlOrDef`. I want one wrapping style for long declarations and definitions, in headers and sources alike, with every line within the limit. The goal is code that reads more easily and diffs that stay small when a name changes length. Behaviour must not change.

Right now the long signatures follow two habits that clash. `ReplaceTextParameter`, `ReplaceTextParameterIfAny`, `ReplaceElementParameter` and the `NativeTexture*Storage` constructors put continued parameters in a column under the opening parenthesis. The definitions carry the `TemplateLib::` or class prefix, so that column lands much deeper than in the header declarations. `NativeTexturePreloadDiskStorage` and `NativeTextureOnQueryDiskStorage` even spread over three lines. Other signatures, such as `ApplyChanges` in both header and source, `CacheTextTemplate`, `GetXmlOrDef` and `GetLocalXmlOrDef`, sit on a single line that overruns the limit. Aligning to the parenthesis also means a rename of the function or class re-indents every continuation line, which makes diffs noisy.

I am replacing parenthesis alignment with a fixed four-space continuation indent. When the whole parameter list fits on one line after the parenthesis, I break straight after it and put all parameters on that next line, as for `ApplyChanges` and the texture constructors. When it doesn't fit, as for `ReplaceElementParameter`, I keep as many parameters as fit on the first line and indent the rest by four spaces. `ReplaceInString` now fits on one line in the source, matching its header declaration, so I join it. I prefer this to keeping the alignment and only fixing the overlong lines. Alignment would keep the deep indents and the rename churn, and it would still differ between declaration and qualified definition. The formatter settings probably need a look so the style sticks.

Headers and sources must change together so each declaration and its definition look alike. Nothing semantic moves: parameter types, names, the initializer lists and the bodies stay exactly as they are. The checks are that everything still builds and behaves as before. A formatting check over these files should also report no differences.